The CSV export and import dialogs on the channel and contact pages open in the wrong place. Export offers only a bare default file name, so the dialog starts wherever the program's working folder happens to be. Import starts with no folder at all. The save dialog also has no title of its own. When an export fails, the error message joins the UTF-8 file path and system text straight into a GBK message, so Chinese paths come out garbled.

Wanted: both dialogs start in a sensible folder, and each one remembers the folder of the last CSV file picked during this run of the program. The export dialog should carry a proper title, and the failure message should show the path readably.

Right now exportList hands job.defaultName to askSaveFileName on its own, with no folder and no caption. importList passes an empty string to askOpenFileName. In both cases the dialog's starting folder comes from whatever the file dialog does by default. That is probably the process's working folder, which is usually the install directory and never where the user keeps CSV files. Nothing carries a chosen folder from one CSV operation to the next, so a user doing several exports in a row has to browse back each time.

I'll keep the last chosen CSV folder in a function-local static. I don't want a new setting, because nothing in the settings file holds this and it only needs to last for the run. Right after either dialog returns a path, I store its parent_path, before any name checks or writing. That way a rejected file name still moves the next dialog to that folder. To pick the starting folder, I use the remembered one only while it is non-empty and is_directory says it still exists, with an error_code so a vanished drive doesn't throw. Otherwise I fall back to existingFolderOrHome(g_Setting.sBinDir), the folder of the last configuration file, and to home after that. That helper needs a check that it really does what its name says. I believe it comes from the gbk platform header or one already included, and that needs confirming when I add the include.

The two dialogs take their starting point differently. The save dialog gets the start folder joined with job.defaultName, so the suggested name stays and only the folder changes. The open dialog gets just the folder. I'll pass g_Setting.GetLangString("IDS_SaveExcel") as the save dialog's caption.

For the error box, written.message() and *path are system UTF-8 text, while message boxes expect GBK. I wrap both in gbk::systemText, the same way the document open and save errors and the wave-file errors elsewhere are being converted. g_Setting.ImportFilePath still gets the raw path as before.

Tests should pin down a few things. The export dialog's offered path should end in a file name made of the page's name, a hyphen, fourteen digits and ".csv". The expected name should be checked for both the English and the Chinese program, since the Chinese names are UTF-8 like file names. After one export or import, the next dialog should start in the chosen file's folder. If that folder is removed, the dialog should fall back to sBinDir or home. The recorder's asked() entries should expose the folder each dialog was given.